The session-control tests each pull in a local fixture header, "session_fixture.h", which gives them a base class and a trace-reading helper. That setup should come from a shared test-support library so other test suites can reuse the same base.

Every test file here, including the tessark product and directory tests, includes "session_fixture.h" and derives from SessionFixture. The rdp and facade tests also read the trace through TraceEntries(). I want the base to come from <test_support/library_fixture.h> as LibraryFixture in namespace test_support. I bring it in with a using-directive inside the anonymous namespace, so the test bodies that call winsim:: stay as they are. For the tessark file that only means changing the include, adding the using-directive, and switching two base classes. Other files need more: TraceEntries() becomes LoggedTexts(). Some files also now include "environment.h" or "dll_main.h" directly, probably because the old fixture header brought those in for them.

I'd rather do a clean rename than keep a SessionFixture alias, so no file depends on the old header once it is gone. The behaviour must not change: the tests keep the same assertions, for example that XenApp counts as not installed when the key is missing, and that a 32-bit process reads the 64-bit view. Running the suite unchanged is the test of the move. I still need to check that every file that used the old header has been moved over.